Replaying an old journal misbehaves. Earlier versions wrote a text's line breaks as they were, so a single statement can span several lines. Today every line is run on its own: the text arrives cut off, and a continuation line can run as a statement of its own, even one such as "DELETE FROM kunde".

Other gaps:
- A journal that an editor saved with a byte-order mark loses its header.
- An INSERT that added no row can have its id update renumber an existing row.
- When failed lines cannot be kept beside the journal, they are lost.

Replays must apply exactly what was journalled, or nothing.

Right now `uebernehmeJournal` reads the whole file, then splits it at every LF and strips a trailing CR. Each piece becomes its own `TJournalZeile` with its own number. That holds only if every statement sits on one line. The old-format test already shows the result. A two-line text yields two broken statements, three failures in total, and the second customer never arrives. A continuation line that happens to be valid SQL would simply run. The cause is that line ends are treated as statement ends, even while a quoted literal is still open.

I want the reader to join lines while a `'…'` or `"…"` literal stays open at the end of a line. It keeps each line's own break, so the text comes back byte for byte, CR LF or a lone LF alike. I prefer tracking the open quote across lines over the other obvious idea. That idea is to run the line, and on failure retry with the next one appended. It would go wrong when a continuation line is itself valid, as "DELETE FROM kunde" is, or when the fragment fails for another reason. The scan has to be as simple as `hatDoppeltesAnfz`:
- A doubled quote closes and reopens, so it needs no special case.
- `[name]` brackets must be skipped, so a quote inside them does not count.
- It has to carry the open quote from one line into the next.

The statement keeps the number of its first line, so failure messages point at where it starts.

There are several edge cases. A literal still open at the end of the file ends the statement there. That statement then fails, and it is reported as "Zeile 3: …" with its first line. It is kept whole in the error file, with its original breaks, and the earlier good line stays applied. A blank line inside the text must not end the join. A file saved by an editor starts with EF BB BF. I strip those bytes before splitting, so the header "Rechner-ID=…" is recognised, and the error file's first line is that header without the mark.

Two more behaviours need pinning down in the replay tests. First, an INSERT that adds no row, for example `SELECT … WHERE 0`, followed by its `UPDATE … rowid=%d`. That pair must not give the new id to some earlier row. The id-7 row has to stay where it is, and the failure is reported on line 3. This matches the `fuegeEinSql` behaviour now covered elsewhere, where such an insert returns 0 and journals nothing. Second, when the error file cannot be written, here because a directory of the same name is in the way, nothing may be applied. The replay has to throw a message that contains "das Journal wurde nicht übernommen". It must also leave the table empty and the transaction depth at 0, so that a second run after the obstacle is removed applies the good line and keeps the bad one.

I am rewriting the old-format test so it proves the join:
- The text holds an empty line, a "DELETE FROM kunde" line ending in a bare LF, and `'O''Brien' [x]`.
- A later UPDATE has a literal broken across two lines.
- All five statements succeed with no failures, and both rows exist with the exact texts.
- Double-quoted strings still fail afterwards.

The failure check uses `QVERIFY2` with the joined messages, so a regression shows which line broke.

The counter changes in the schema and id code are a separate matter, keeping `idMax` inside this computer's range. That code has its own tests, and these replay tests only need the journal behaviour. The header comment of the journal writer should also say that old statements may span lines and that the replay joins them.